The confidence figure printed for inferred items uses the process locale's decimal separator. Under a locale such as de_DE it comes out as "0,75" instead of "0.75". The output should always show two digits after a period, whatever the locale, so it stays stable and parseable.

Right now confidence_text formats the double with snprintf and "%.2f". That honours LC_NUMERIC, so any embedder or tool that calls setlocale gets a comma or some other separator. I could force the "C" locale around the call, or use an imbued ostringstream. Both are clumsy, and changing the global locale is not thread-friendly. std::to_chars with chars_format::fixed and precision 2 is locale-independent by specification and writes into the same stack buffer. That lets me drop cstdio for charconv.

to_chars does not null-terminate, so I build the string from buf up to res.ptr. The 32-byte buffer is plenty for confidence values, which are presumably in [0,1]. I don't check res.ec. A test should set a comma-decimal locale, if one is available, and check that a value like 0.755 or 0.5 renders with a period and exactly two decimals, for example "0.50". Floating-point to_chars needs a reasonably recent standard library, so the toolchain may need a look.